The advise mode checks its simulated battles, hunts and searches for broken invariants, the same as the other modes. Yet it reports nothing of what it finds. Advise returns only text, so the command line has no count of broken invariants to pass on for this mode. A run can quietly rest on battles that went wrong. We want advise to carry the total of broken invariants from all of its runs: the search, the hunts and the final battles. The command should report it the way the other modes do, and a test should be able to assert it is zero.

Right now Advise returns a plain string. It draws on several sources of simulated runs. SearchBuilds gives back ranked builds. Hunts is called per candidate build under "best", or once for the chosen build under the other policy. Report plays battles against each enemy. Each of these already yields an InvariantBreaks figure: RankedBuild, HuntTally and BattleRecord all carry one. Advise drops all of them. The command-line code has an invariantBreaks out-parameter that it probably fills for other modes, but in the advise case it has nothing to fill it with.

I will have Advise return a small struct that holds the text and a 64-bit count. A second out-parameter would match how RunCommand works, but a return value is clearer for a function with a single default argument. It also lets the test read both parts directly. The count starts as the sum of InvariantBreaks over every ranked build. Then it adds each Hunts tally as it is computed, both in the "best" loop over candidates and in the fallback call when no hunts were chosen. Report takes the running total by reference and adds each battle record's breaks inside its loop. I thread the reference through rather than returning a pair because Report already builds and returns the text. Report is in an anonymous namespace, so only Advise calls it.

Edge cases: in the "best" branch, every candidate's hunts count, not only the winner's, since all of them ran. The fallback branch adds the tally once, right after the call, so nothing is counted twice. Battles against every enemy in Report count whether they are won or lost. The header comment about code page 932 moves onto the text field.

Other things to update: the header declaration, RunCommand (copy the count into *invariantBreaks when that pointer is non-null, then return the text), and the existing Advise test. The test should keep checking the text as it does now. It should also pin down that InvariantBreaks is zero for the small configuration it runs, so any future broken invariant in advise shows up as a failure.